Local constants in the flow-curve code use bare one-letter names. In profileFlowCurves, `h` is the stagnation mark's half-width. These names break the project's naming convention, which the rest of the code base is being brought into line with. Rename the constant so it says what it is and follows the convention, with no change to behaviour.

In profileFlowCurves each stagnation point gets a closed five-point square path. Its corners come from a constexpr `h` of 0.015, which is half of the 0.03-chord side named in the comment. The one-letter name says nothing on its own. It also collides in spirit with the shape factor `h` used in the boundary-layer code. Other constants across the project (Infinity, NaN, Gamma, GoldenSection) are moving to descriptive capitalised names, so I give this one the same treatment as HalfSide.

I keep the value and the corner order exactly as they are. The path still starts and ends at the lower-left corner, so the square stays closed and the output curves are identical. Only the layout changes: the longer name makes the initialiser list wrap over three lines. No test can see a rename. Any existing check on the mark's corner coordinates, if there is one, should still pass unchanged.